Solid packages pack every file's content with a single LZMA setting, tuned for nothing in particular. Installers mostly carry machine code (DLLs, EXEs), source and other text, and already-compressed media, and these compress quite differently. As a result, packages are larger than they need to be. I want solid blocks that each hold one kind of content and are each coded in the way that suits that kind, with a predictable file order. Every file must still read back intact at any block size, and JC packages must stay byte-for-byte unchanged.

Today the planner sorts files by extension, then by name, then by path, all without case. It cuts that sequence into blocks of about `blockTarget` bytes, and a file never spans two blocks. Every block is encoded with lc 3, lp 0, pb 2 and fast bytes 273, so a DLL, a Python source and a PNG all get the same literal context and position bits. The `RoundTrip` test reflects this: with a large target the whole fixture lands in one block.

Measurements on 32-bit DLLs, Python sources and PNGs point to different settings for each. Machine code does better with fewer literal context bits (lc 2), pb 1 and matches of at most 128 bytes. Text does better with lc 4. None of the three gains from pb 2, so text and packed data get pb 0. Everything else keeps the SDK defaults. The extension is the only cheap signal I have, so I classify a file as code, text, packed or other from its lowered extension. A name with no extension, or with a leading dot only, falls to other. Because a block carries a single property byte, a block must hold a single kind. So kind becomes the first sort key, and the planner has to break blocks at kind boundaries as well as at the size target. It also has to record a coding per block for the encoder, which now takes the coding as an argument instead of hard-coding it. I could probe the file contents instead, but that costs time.

While I'm changing the key, I'll drop the name component. Sorting by extension and then path keeps a folder's files together, which also makes consecutive descriptor paths more alike.

For the tests, `RoundTrip` with the large target now expects two blocks, since the fixture probably holds both text and other content. The targets of 1 and 100000 keep 4 and 3 blocks. A new test should pin down the order and the codings with mixed files. `Tool.EXE` must sort as code under "exe", after "dll". The two .py files must sort by path across folders. The PNG must come before the .bin. That yields the order lib.dll, Tool.EXE, util.py, main.py, icon.png, data.bin.

The test should also read each block's first byte, which is the property byte (pb * 5 + lp) * 9 + lc. The expected values are 47, 4, 3 and 93, covering code, text, packed and other in that fixed order. That checks the block order and the coding of each block at once. Every file must still read back equal to its input. The JC package CRC test must stay untouched, because JC output is not supposed to change.